In the test that checks registry reader failures are logged beside the module, the scenario for a log path of 260 characters builds its 238-character folder twice, once inside the fault setup and once as the expected folder. The two copies can drift apart, and the long repeated expression is hard to read. The scenario should build that folder once and use it in both places, and its behaviour should stay the same.

The scenario "a log path of 260 characters loses the entry" currently builds Scratch(std::string(235 - PlayerDirectory().size(), 'x')) + "\\" in two places. One copy sits inside a lambda with no captures that calls PretendModulePath with "Config.dll" appended. The other is the expected folder in the row. If someone edits one copy and not the other, the test would compare against a folder the module never reports. I'll compute the folder once, as a local at the top of the test next to query and starved, with a comment explaining the count: 238 characters, plus the separator and the log's name, gives 260. The lambda then captures it by value ([=]) and appends "Config.dll". The row passes the same string as its expected folder. I keep the existing both(starved, ...) composition rather than adding a helper like ModulePathOf, because this path needs a specific folder shape, not just a length.

Capturing by value matters because the Faults callable probably outlives the statement that builds the table, so a reference to a local could be riskier. The result should be byte-for-byte the same as before. The module path still ends in "\\Config.dll", and the expected outcome stays "(no file) (not opened)" with the same nullptr and false fields. The 259-character neighbour row stays untouched. The test itself pins the behaviour; it just needs to keep passing unchanged.